When the parts master cannot be written while a Rook parts list is being registered (for example because the disk fills up part-way through), loading the list goes wrong. The user does not see the real write error. Answering 再試行 does not reliably give the result a clean load would give. Answering 無視 or 中止 can leave some parts or a half-made working estimate behind. The load should behave as one unit. After one error box, 再試行 (once room is freed) should give exactly the master and estimate of a clean run. 無視 and 中止 should leave the master as it was and no working database.

Today LoadRookCsv runs everything under one ErrorFlow. It reads the file and parses the parts, then opens a BuzaiImportRun. It registers each part in its own step, fills the new estimate database, and commits the registration at the end, resetting it on failure. Each step can be retried on its own. So after a mid-run write failure, 再試行 resumes the single failing registerPart inside a transaction the engine may already have abandoned. Separately, registerPart turns any -1 from AddBuzaiData into VbError(62). The box therefore names the wrong error, and the user may not get a way to retry after freeing room.

I want one attempt to cover all registrations plus the estimate build, and a retry to start that attempt over. That means throwing away the working database an earlier attempt made, opening a fresh import run, and registering every part again. The working database should also go when a run fails, so nothing half-made stays behind. For the box to show the real cause, the failure AddBuzaiData records on the current import run has to be rethrown. Format errors and FieldTooLong still become 62, as the readers expect. I could patch per-step retry to reopen the transaction, but parts already written in the lost transaction would then be missing or duplicated. Restarting the whole attempt is simpler and matches what a clean run does. The shared reader error handling probably needs the same treatment, so its callers should be checked.

The edge cases are the three answers. 再試行 must not double-register parts or keep stale AutoNo values in the estimate. 無視 must not let the run carry on as if registration had worked. Every path must leave the master with transaction depth 0.

The test uses 150 parts against a template, so a clean run gives 151 rows, and a fault that makes master writes fail part-way. The hook lifts the fault when the user answers, so I can check there is exactly one box and its prompt starts with the fault's text. For 再試行, the master should equal a clean master once AutoNo values are replaced by row positions, and the rows should match on cnt, name, memo and kazu. For 無視 and 中止, the result should be Failed, the master dump unchanged, and the slot's MituDbPath absent.